A dataset can only be opened through File > Load. Dropping a grid file on the window, or naming one when starting the program, should open it too. The title should show which file is open, and the status bar should read out the point under the mouse.

Today OnLoadDataset asks for a file and then does all the loading itself. No other entry point can reuse that work. I will move the body into loadDataset(path) so the dialog, a drop and the start-up path all share one route. That route includes setting the title from the file name.

A start-up path cannot be loaded at construction, because the loader makes textures and the canvas's feature objects exist only after its first paint. I considered hooking the canvas's paint handler, but that ties the canvas to the frame. Instead openAtStart stores the path and binds an idle handler, which waits for canvas->initialized and then unbinds itself. The app's start-up code probably needs to call it.

A drop defers the load with CallAfter so the dragging program isn't kept waiting. For the readout I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on the canvas and skip both events, so panning still works. The readout does nothing without a dataset or camera, and outside the raster it falls back to placementStatus.

Tests should pin the raster bounds (0 inclusive, width and height exclusive), channel 0 showing only speed, and the drop target opening only the first ".gri" name in any case.